Operators all have the same unlimited access today, and nothing records who changed which rows. Operators should have roles that limit what they may open and write, and changes should be logged with their operator. Some databases keep work tables per connection rather than in the file, so those should not be created with the database. Existing files must still open and upgrade in place, with current operators keeping full rights.

The schema header exposes `createStatements`, which today emits every table in `tables()` (the register's own plus the registered work tables), then the indexes. The layout version is 3, and version 3 is the step that adds a department to pay rows. I am adding an operator role column, which needs to be a shared `kOperatorRole` so the `czydmb` definition and the ladder step's `addColumn` stay identical. I am also adding the change log tables. That is a new layout, and I am slotting it in as version 3, pushing pay departments to version 4 and `kSchemaVersion` to 4. The ladder's step order and its static_assert must follow.

For dialects where `workTablesPerConnection()` is true, the work tables and their indexes should not go into the database. Instead, `workTableStatements` produces the work tables, though not their indexes, for each connection at opening, and `isWorkTable` lets `createStatements` and `indexStatements` skip them. Opening code has to call `workTableStatements` on such dialects, and that caller still needs a look.

Tests should check these things. A fresh file has version 4. A version-2 file climbs to 4 with existing operators as 系统管理员. On a per-connection dialect, no work table or work-table index appears in `createStatements` or `indexStatements`.